The rig simulator program needs a more complete and stricter command line, and its tests only cover a few bad options. A typo or stray word can slip through, and there is no help or version output. Out-of-range numbers, such as `--angle 1e20` or `--fault late:1e300`, are not refused at start, so the rig may start serving with unpredictable settings. Tests also need a way to simulate a USB adapter being pulled and plugged back, both on a schedule and from standard input. Finally, `--noise`/`--seed` should produce exactly the same replies as the in-process rig model.

Today the option test runs the program through `std::system` with output thrown away. It checks only the exit status, expecting 2 for `--antenna=horn`, a bare `--antenna`, a bare `--plane` and `--antenna bowtie`. That has two weaknesses. If the program wrongly accepts an option and starts serving, the call never returns and the test hangs instead of failing. And nothing checks what the user is told. I want a small runner that wraps the program in `timeout 10`, feeds it `/dev/null` and captures stdout and stderr into files in a `ScratchDir`, returning the status and both texts. A serving rig then ends at the time limit with a non-2 status.

For refusals I want to pin down the user's experience, not just the code. The bad inputs are a missing value, an unknown long or short option, a stray positional word, an unknown antenna in either `=` or space form, a bad plane, and `--unplug` combined with `--unplug-steps`. Each should give status 2 and exactly one stderr line starting with `rigsim: `. Stdout should stay empty, so no device is announced. An unknown option's name should appear quoted in the message. The same one-line, status-2 rule applies to numbers out of range. I check the specific wording for each: "from 0 to 3600000" ms for late faults, whole degrees for angle, 0 to 4000000 baud, a seed up to 4294967295, short fault K from 0 to 3, `--fault-count`, noise 0 to 100 dB, and `--unplug N` rejecting 0.

`--help` and `-h` should exit 0 with nothing on stderr. Stdout should start with "Usage: rigsim [options]" and mention the unplug and noise options, the short fault form, the stdin commands including `u [MS]`, and the protocol summary. `--version` prints "rigsim " plus `VELORAN_VERSION`, or "(development build)" when that macro is empty. So the test target needs that macro defined, which I still have to check in the build. Separately, `--name=value` must work for every valued option. The neatest check is `--angle=33` with an isotropic antenna: the H reply must read 0x03 0x84 0x00 0x21.

Unplug is the hard part, and it needs a polling helper built on `std::function` and a deadline. With `--unplug-steps 2:600`, the rig should answer the second A, which is the step it waits for, and then go silent. After that the link symlink and the old device node should vanish, and writes on the old descriptor should fail. At least about 600 ms later the symlink should come back, pointing at a new device that is also announced as a line on stdout. The rig should keep its angle, so H answers 2. I allow 590 ms rather than 600 for clock granularity. From stdin, `u -1` should keep the device out until `r`. A `p 9` sent while it is unplugged must still take effect.

Stdin commands get the same range discipline. `p 1e20`, `x 1e20`, `k 9` and `l 1e300` should all be ignored. The rig stays at 7, with no fault queued for the next two exchanges.

For noise, the point is a single source of truth. The test builds a `rigsim::RigModel` with the isotropic antenna, noise 0.7 and seed 42, calls `receive(cmd, 0.0)` for a mixed command sequence, and compares the reply values byte for byte with the process started with `--init-ms 0` and `--step-ms 0`. It also requires more than five distinct level pairs, so that a noise-free build cannot pass trivially. This means the test target must now link the model library as well, which I need to add.